When a user presses Ctrl-C during a CLI update, the tool asks the update to stop and then waits for the line in flight. If the adapter is slow to take that line, the user has no quick way out. A second Ctrl-C should end the program at once, and it should end by the signal itself, as a normal interrupted process does, rather than by some ordinary exit. An end-to-end test should check that behaviour, including the exit status a shell would see.

The e2e harness runs the CLI as a child process and reaps it with waitpid. It folds the outcome into one integer: the exit status, or 128 plus the signal number. Because of that, a test can't tell a program that called exit(130) from one that SIGINT really terminated. The requirement here is that the second Ctrl-C kills the process by the signal. So the status alone is too weak. I'll keep the folded status and add a separate flag, set from WIFSIGNALED, that says whether a signal ended the process. The existing tests still read status, so they don't change.

For the test I need the first interrupt to land while a line is still outstanding. If it doesn't, the first Ctrl-C may finish the stop cleanly before the second arrives. I'll configure the emulated ZNB5411 adapter with a lineDelayMs fault of 1500 ms and wait until the server has counted at least one line command. Then I send SIGINT, pause 200 ms so the handler has armed its graceful stop, and send SIGINT again. The test should require that the process was killed and that the status is 130, which is 128 plus SIGINT.

The CLI's signal handling probably needs to change too. On a repeated interrupt it should restore the default disposition and re-raise, not set the stop flag again. I still need to check that path. The 200 ms gap is timing-dependent, but it is short compared with the 1500 ms delay.